When libVLC proposes a video format too large to render offscreen, for example 16384×16384, the frame sink refuses it and logs a warning. The player itself does not react, so it can sit in the Playing state showing nothing and never report a problem. The refusal should instead end playback in the Error state and warn that the video cannot be played because it is larger than a display. Callers need a state they can act on.

Today `VlcFrameSink::formatCallback` turns down an oversized format by returning 0 and warning that the "video format … refused". The existing `oversizedFormat` test checks only that and the refusal count. After that refusal, nothing tells the owning `VlcPlayer` that the stream cannot be shown. libVLC gets no frames, and the player probably stays in `Vlc::Playing` indefinitely. The sink already records refusals, so the player should pick up that signal. It should stop, emit a warning matching "cannot play … larger than a display" and move to `Vlc::Error`. The callback runs on libVLC's thread, so the player must not be torn down from inside it. The notification has to be queued to the player's thread, and the stop and state change should happen there. That means the sink needs a way to reach its player, or the player needs to observe refusals. Either way, wiring in the player and sink code still needs a look.

A real oversized stream is hard to produce, because libVLC gives up on such streams before proposing them. The test will therefore start a real player on the "live" fixture and wait for `Vlc::Playing`. It will then call `formatCallback` directly on `player.frameSink().get()` with I420 16384×16384, just as libVLC's thread would. It should pin down both warnings, the 0 return, and that the state eventually becomes `Vlc::Error`.